Reading a large delimited text log is slow because every row is parsed on one thread, even on machines with many cores. The binary log reader already spreads its work over several threads. The text reader should do the same for big logs and give exactly the same parameters and samples as the single pass does now. Small logs should still be read in one pass. Callers that already read several files at once, such as the converter's tasks, need a way to keep one pass per file so that they do not oversubscribe the machine.

Today readDevice first analyses the head. It then calls countRows, which scans the rest of the device with memchr for newlines and counts the non-empty lines, and it reserves exactly that many samples in every LogParam. After that it seeks back to layout.restPosition and runs readRows over everything on one thread. The counting pass already walks every line end, so it is the natural place to learn where the rows can be cut. I pass an optional TextChunkPlan into countRows. It is started at layout.dataOffset, told at each line end the device position just past the newline and the row count so far, and finished at the final position and row total. Cuts only ever fall on line ends, so every stretch holds whole lines.

Positions need care. The first scan covers the part of pending after dataOffset, so there the base is dataOffset. Each block read afterwards starts at restPosition and then advances by n, so base has to move after each block and not inside the lambda. Because the lambda advances a local p from `from`, base + (p − from) is the absolute offset. An unterminated last line still counts as a row through the existing lineLength check, and finish(base, rows) lets the plan close the last stretch. The -1 (no rest position) and -2 (failed seek) returns keep their meaning.

The thread count comes from TextLogOptions::threads: 0 means one thread per usable core, 1 means a single pass, and any value above 1 is taken as given. It is capped at the number of stretches. I only go parallel when the row count is known and the plan has more than one stretch. A log with fewer bytes of rows than chunkBytes therefore stays on readRows. I add setChunkBytes, clamped to at least 1, so tests can force many tiny stretches, in the same way setBlockSize already exists.

The workers write straight into their rows' places, so the columns must be sized up front and not just reserved. The binary reader already has preferLargePages and a multithreaded sizeColumns, plus a hardware_concurrency-based core count. I move these into a shared ColumnMemory helper rather than copying them. The binary reader then calls ColumnMemory::usableCores and the text reader does the same. The text reader calls preferLargePages on every reserved column and calls sizeColumns only when it goes parallel, so the single-pass path stays as it is apart from the large-page hint. sizeColumns takes pointers to the LogParam samples after the swap, because those are the vectors that will be written.

The row work itself goes into readChunks in its own file. Anything that depends on earlier rows has to be settled afterwards in file order: the first rows' time keys, date stamps, and the change log's repeated values at the start of each stretch. That means convertCell and convertDate must be able to put a date stamp into a caller-owned QDateTime vector and leave the shared LogParam untouched. It also means the header needs the CellKind enum for the no-change test. The converter should probably set threads to 1. That still needs a look where it builds its options.

Tests should compare the threaded read against the single pass with a tiny chunk size and a small block size. They should cover CRLF line ends and a CR split across a block edge, a missing final newline, blank lines, change-log marks at stretch starts, date columns, and a log that fits in one stretch. With threads = 1 the test should confirm the single pass is used.